An input set can hold the numeric fields, the instrument lists and the method. It has no place for the name of the object and the metering unit that a report's title block shows. A file that has lines such as "report.object = …" or "report.unit = …" is rejected with an unknown-key problem. Saving an input set also drops whatever the user typed for these two texts.

These two keys should be read, checked, applied and written back like the other keys. Their text should be limited in length. They should have clear Russian messages, and they should appear in the help's list of keys.

Right now, CheckInputSet and ApplyInputSet look up each entry's key first in the field keys and then in the choice keys. Anything else counts as an unknown key. WriteInputSet writes only fields and choices, and NamedInRussian knows only those two kinds. So the report's object and unit texts can't make a round trip through a file. The keys file is gaining a TextKey table for "report.object" and "report.unit". Each entry has a caption and an accessor to an EditField, and there is a kMaxReportTextLength of 200 characters. This file has to act on that table everywhere it already handles fields and choices.

I don't want to treat these texts as field keys. FieldKey validation expects a decimal value that is trimmed, and UserEdit is an editing path for numbers. A free text like "ГРП «Северный», ул. Заводская 1.5" would either fail that check or be normalised wrongly. For that reason, ApplyInputSet sets the text directly through SetText with TData::Str(entry.value). CheckInputSet checks only the length. The length has to be counted in characters, not bytes, because the texts are Cyrillic and take two bytes per letter in UTF-8. A small CharacterCount counts the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. That count is enough here, since validity of the encoding is presumably handled elsewhere. A text of exactly 200 characters passes, because the test is strictly greater than the limit. Going over gives a new TooLong problem kind. The enum has to gain that value, and the switch in FormatProblemInRussian needs a case for it so it stays exhaustive. The message reads "длиннее 200 символов", and NamedInRussian names the text by its caption and key.

When writing, I put the text keys first, trimmed, and skip them when empty. An empty object or unit then leaves no noise in saved files, and a set without them reads back the same. Since a file is made of "key = value" lines, a value with a newline would be an issue. The edit fields are probably single-line, but I should confirm that. For count_if I need <algorithm>.

Outside this file, SchemaRoot needs reportObject() and reportUnit(). The command-line help lists the text keys along with their limit, and the report itself has to print them. That part belongs to the report code, which I still need to check.

Tests should pin down several things. A set with both keys in Cyrillic is read without problems, and the text report shows the object text unchanged, including its decimal point. A value of 200 Cyrillic characters is accepted and one of 201 is rejected with the TooLong message. Writing and then re-reading the set keeps both texts. An empty text is not written.